When an MP3 is transcoded from the start, the output carries the source encoder's leading silence and trailing padding, plus the decoder's own delay. Playback therefore has audible gaps and the output is the wrong length. The decoded audio should match the original samples exactly when the stream has a LAME tag.

Today mp3DecodeBuffer calls hip_decode1_headers, which fills mp3data_struct but discards the encoder delay and padding that the LAME tag holds. The transcoder then reports _info.nsamp as the sample count and passes through every decoded sample. I switch the call to hip_decode1_headersB so that the tag's delay and padding go straight into decoder.encoderDelay and decoder.encoderPadding. Those fields live on the Mp3Decoder, so Restart must reset both to -1 before each new handle. Otherwise a stream without a tag would inherit stale values from the previous file. The -1 value means no tag was seen, and callers must check for it rather than trust a zero.

The transcoder uses these values only when _startSeconds is 0. It skips the encoder delay plus the fixed decoder delay, and it trims to the remaining audio length. It trims only when nsamp is known (not 0xFFFFFFFF), padding is non-negative, and the computed length is not negative. The skip can span whole decoded chunks, so mp3GetAudio loops until it has real samples. A test should decode a tagged file and check the output sample count and first samples. It should also cover an untagged file and a restart after a tagged one.